Today a tracking data file's rows are mapped to video frames by dividing each row's time by the median frame period. That mapping is wrong when the video's first timestamp is not zero (for example MPEG-TS) or when a run started mid-video. The whole-video background method already writes each picture's own index in a "Frame" column. Readers should use that index when it is present, so rows line up with the right pictures.

Right now TrackTable::read collects each row's time but no frame index, and frameOf(row) returns the time divided by period, rounded, or the row itself when there is no period. That assumes the video's first picture sits at 0 s and that pictures come at an even rate. The assumption fails for a transport stream whose timestamps start late, and for a run seeked partway in. The file already records the truth in its "Frame" field, so I can find that column with fromEnd the same way the other trailing columns are found. For each row I parse it as a whole number and store it in a frames vector. I trust the column only if every row gives a whole, non-negative index. The first bad field switches it off, and after the loop I clear frames so frameOf falls back to the period math. The field's position also has to be at or past standard, or it counts as missing.

frameOf returns frames.value(row) when frames is non-empty. DataFileRows needs the same treatment, and there I also require the indices to ascend because rowAtFrame does a lower_bound over them. I should check whether TrackTable wants that ordering check too. The test should run a lossless AVI and an MPEG-TS, each with and without a mid-video start. It should check that every row's Frame matches the ffprobe time of that picture and that the tidy trajectories are numbered by those frames.